Each part of the benchmark (file handling, layout, Jet copying, disciplines, exchange and the main driver) carries its own private copy of the median helper, and most also carry their own "time one call in milliseconds" helper. In the file benchmark it even goes by a different name from the others. The copies are identical today, but nothing keeps them that way. If one drifts, say in how it picks the median or what unit it returns, the parts will quietly stop being comparable. I want every part to time and summarise its runs the same way from a single place, with the reported numbers unchanged.

In this file, dateiMessungen times each step with a local helper, ms. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6, so the result is in milliseconds. A local median sorts a copy of the vector and takes the element at size/2. Both live in the anonymous namespace. The layout, Jet and disciplines files define the same pair, calling the timer zeit. The exchange file and the main driver each define their own median. That makes at least five copies of median and four of the timer.

I'll add one header, Messen.h, with median and zeit as inline functions. Their bodies stay exactly as the copies are now, so no timing or summary changes. They have to be inline because every translation unit that includes the header gets a definition. Here I drop the local ms and median, include the header, and rename each ms call to zeit: opening, the raw copy-and-open, the three DateiAbschließen closings, and the raw VACUUM INTO. The lambdas and the calls around them, like sicherungAbwarten, the QFile::remove of the copies and the peak-memory readings, stay as they are.

The old local copies have to go everywhere, not just here. A median left in an anonymous namespace next to the global inline one would make unqualified calls ambiguous. So the other five files each lose their copies and gain the include. The exchange file keeps its own sekunden, because it returns seconds (it divides by 1e9) and is a separate helper. The median semantics carry over unchanged. An empty vector is still undefined, and an even count still takes the upper middle element. I am deliberately not "fixing" that here, because the numbers should stay comparable with earlier runs. QElapsedTimer may now be unused in this file's include list, which is harmless, and the header pulls it in itself.

For checking, the whole benchmark should build with no redefinition or ambiguity errors. Each subcommand should produce the same kind of milliseconds figures as before for the same input. No ms or duplicate median should remain anywhere in the benchmark sources.